Several test sources, including the Windows platform tests for wide-text conversion, executable paths and file replacement, do not match the layout the project's code formatter produces. Some lines run past the column limit, and adjacent string literals and braced lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter or a format check over the tree reports these files. That mixes layout noise into unrelated reviews. I want the tests brought into the formatter's layout with their meaning left exactly as it is.

In this file the tests are correct, but their layout is hand-made. The round-trip table in ConvertsBothWaysAndReplacesWhatIsNotUnicode writes split literals such as "Gr\xC3\xBC\xC3\x9F" "e" on one line. The lone-surrogate table does the same with "\xEF\xBF\xBD" "b", and so does the final widen check with "a\xFF" "b\xE2\x82". The loop in GrowsItsBufferUntilThePathFits wraps its initializer list in a way the formatter does not. The describe(...).ends_with(...) expectation in ReplacesWholeAndLeavesNoTemporaryFile runs past the column limit. None of this is a bug. It only means a formatter pass over the file would produce changes, and those changes would otherwise turn up in someone else's work.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again. The formatter's output is reproducible, so anyone can check it. For adjacent string literals the formatter puts each literal on its own line. This looks odd at first, but I accept it rather than fight it with off/on comments, because the tables stay readable either way.

The split literals are the one place where I have to be careful, and that care is about meaning, not style. They are split on purpose. Written as one literal, "\x9Fe" or "\xFFb" would be read as a longer hex escape and swallow the following letter, which would change the bytes under test. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, so the concatenation and the resulting bytes stay the same. I still check every such entry afterward and do not merge any of them into one literal. The same applies to the std::string("a\0b", 3) style entries: their explicit lengths have to survive untouched.

The for-range loop now puts the braced list of sizes on the line after the colon. The list still holds the same five starting sizes: 0, 1, 7, the full path length, and one past it. The long EXPECT_TRUE now breaks right after the opening parenthesis. Its argument is otherwise unchanged, so it still checks that the describe text ends with " (os error N)" for the error's code.

This cannot be limited to one file, or the check would still complain elsewhere. The same pass covers the other test sources: the request-path and candidate-key cases, the UTF-8 lossy-decoding and whitespace-trimming tables, the percent-decode and install-command cases, and the payload-building cases. There the formatter packs short table rows several to a line and realigns trailing comments. It also spreads long PayloadCase entries one field per line and collapses a one-statement TEST_P body onto a single line. In those files too, adjacent literals like "a\xFF" "b" and "\xE2\x82" "a" must remain separate literals.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same inputs and expectations, and that a second formatter run over these files produces no further changes. I also want a quick read of each reformatted table entry to confirm that no literal was joined and no element was dropped or reordered.